The `liedtags playlists` command reads every MP3 file one after another. On a cold cache or a network share, nearly all of the run is spent waiting for each read to finish, so large collections take far longer than they need to. I'd like an option to have the command read several files at once. The command-line form should be `--jobs N` (also `--jobs=N`), with N from 1 to 64 and a default of one file at a time. The playlists it writes, and the skips and errors it reports, must stay exactly the same as they are today.

Right now `runPlaylists` accepts one option, `--paths`, in both its separate and `=` forms. It also accepts a single folder. It builds one set of tag objects, passes them to a `PlaylistWriter`, and calls `writeHierarchy`. Within the writer, every file is read serially through those shared objects. The command offers no way to overlap reads, so on slow storage each read waits for the one before it to finish.

The writer is also used by the window, so the concurrency belongs in the writer. The command line only needs a way to choose it. The writer gets a reads-in-flight setting whose default of 1 keeps today's serial behaviour. With a larger value, it runs a pool of threads that read ahead of it. Each thread has its own tag objects, configured like the caller's. The writer still takes entries, skips and errors in listing order, which keeps the output byte-identical. The alternative of spawning a task per file from the command would skip that per-thread tag setup, and the objects are not shareable across threads. The writer's header says that a given Mp3Test runs on the writer's thread, so with one set, files are read serially whatever the count. After a run, the caller's objects must hold the last file's data, the same as after a serial run.

In the command, `--jobs` follows the pattern of `--paths`. The separate form errors when no value follows it, and the `--jobs=` form takes the value after seven characters. The value must consist of one or two ASCII digits and lie between 1 and `MaxJobs` (64). A cap above 64 brings nothing on a disk or a share and only costs threads. The digit check comes before `std::stoi`, so signs, spaces, overlong strings and trailing junk are rejected up front instead of being half-parsed or throwing. The parsed value goes to `setReadsInFlight`. The header comment at the top of the file should describe the new option.

Tests should cover several things. A hierarchy should produce the same bytes, the same skip list and the same last-file data with 1 read and with 4, including non-MP3 files named `.mp3`, a file without frames, a file without ID3v1, a name with a line break, and nested folders. A truncated file should still end the run at the same place, even when the pool has already read files after it. On the command side, tests should accept `--jobs 1`, `--jobs=64` and `--jobs 07`, and should reject 0, 65, 100, "-1", "+2" and an empty value. A `--jobs` with no value following it should also be rejected.